The check where host threads call the module and outlive its unloading judges each call only by what it returns. It cannot tell when a study keeps hold of a record after its call returned and writes into it during a later call, whether on the same thread or another. Worse, each record is freed right after its call, so such a late write lands in freed memory and goes unnoticed. The check should catch this, name the thread and scenario that wrote, and name whose record it wrote into, since a host reuses or frees records once a call returns.

Today CheckThreadsOutliveModule starts kHostThreads threads. Each one runs every entry of judge::CallScenarios() against a StandInHost that lives on the stack for a single loop iteration. It prepares the scenario, makes the judged call, and keeps the first non-empty result as the fault. When the last thread finishes calling it opens the `called` gate, the main thread unloads the session, and the threads end after that. Nothing looks at a record once its call has returned, and the host is destroyed straight away. A module that holds on to the record pointer and writes through it on a later call is therefore writing into freed stack memory, and nothing observes it.

To catch this, every host has to stay alive until all calls are made. I also need a snapshot of each record as it stood when its call returned. Each thread will own its hosts in a vector of unique_ptr, so their addresses stay fixed while the vector grows. After every call I compare each earlier record's current state with its saved image, using judge::TakeRecordImage and judge::FirstChangedField against the study's declaration. The first difference becomes a fault that names both sides: the call that just ran and the call whose record changed.

Threads would otherwise run at the same time, so I will let only one call run at a time. The turn is taken for the whole scenario, covering preparation, the call, the scan of earlier records and taking the new image. Any write into an earlier record can then only have come from the call that just ran, which keeps the attribution honest. It also means taking an image never races with a call that is writing. I will reuse the one mutex for the shared list of earlier calls, the fault and the counters, so I rename faults_mutex to state_mutex. I considered giving each thread its own list, but that would miss a study that writes, from one thread, into a record handed over on another thread, which is the cross-thread case this check exists for.

Order of teardown matters. Each thread waits on the all_called gate before freeing its hosts, so no record disappears while another thread might still call. The thread frees its own hosts last-first, the way stack objects would go. It then decrements holding_hosts and notifies a condition variable. The main thread waits on that count rather than on the gate. Unloading thus still happens only after every host is gone, as it did when the hosts died inside the loop. The threads then stay alive past the unload, as before.

Some edge cases. A returned error takes precedence over a late write found after the same call, and only the first fault is kept overall. Each place is named by thread number (index + 1) and scenario name. The final Failed message drops the "on a host thread, " prefix because every fault now carries its own location. A write made during the very last call into an earlier record is caught. A write into the last call's own record after it returns cannot be, because no later call follows. Gate waits happen outside the lock, so serialising the calls cannot deadlock.

A test should use a study that saves the record pointer and writes through it on its next call. That study should fail, naming the later call and the earlier record, whether the earlier call was on the same thread or another. A sound study should still pass, and the check must finish rather than hang.